In grid format, query results do not reliably reach the results grid. The worker thread that runs the query needs the grid made or reset on the UI thread, with drawing switched off while it writes cells, and then switched back on with the columns sized. It also has to report progress. Closing the window during a run must not deadlock a worker that is waiting on the UI thread. Once the fill ends, the grid should show the new rows at once, and Copy, Save As and the other exports should work on it.

Right now the frame keeps two plain flags, m_bRunThreadKnown and m_bCancelThreadKnown, next to the two worker threads. It has no way for the query worker to ask the UI thread to do something and wait for the answer. The grid is a window, so creating it, resetting its counts and toggling redraw have to happen on the UI thread. Writing cells can happen on the worker only while drawing is off. I'll add CallOnUiThread, which runs a std::function<int()> on the UI thread and waits for its int result. Around it go OnPrepareGrid, PrepareGridFromWorker, FinishGridFromWorker, EmptyGrid and NoteGridSize. NoteGridSize fills the atomic row and column counts that the timer reads for its progress line. I drop the two plain flags and use atomics instead, because the worker and the UI thread both touch the new state.

The hard case is close. OnClose already stops the workers, and a worker blocked inside CallOnUiThread would wait on a frame that is itself waiting for it. So OnClose sets m_bClosing before StopWorkers, and the call gives back its fallback value when it sees that flag. If the save prompt vetoes the close, the flag has to be cleared again. When OnPrepareGrid cannot create the grid window it returns -1, and the worker then sees a null grid. Tests should check that a close during a fill finishes without hanging, that a vetoed close leaves later grid runs working, that an UPDATE empties an existing grid, and that Copy and the exports stay disabled while drawing is off.